The bitmap-file reader and the icon reader each hold their own copy of how bit-field masks are read: which information-header sizes carry masks at byte 40, and how the 12 bytes are decoded. Keep one shared definition, so the two readers cannot drift apart, with no change in behaviour.

Today both storedMasks functions do the same work. They switch over the header size, accepting 40, 52, 56, 108 and 124 bytes. They read 12 bytes from a fixed offset, which is kBitmapHeaderSize for an icon image and kMasksAt (file header plus info header) for a file. They then build ChannelMasks from three little-endian words. Each file also defines its own kMasksSize. I want one function in the masks module that takes the header size, the source and the offset. It returns nothing for other header sizes or a short read. The offset is a parameter because the two callers place the header at different points.

The format-specific checks stay with the callers. That means the compression tests, and in the file reader the rule that a 40-byte header needs dataOffset to leave room for the masks. The icon's locateParts still needs the mask size for tableSize, so the size becomes a shared constant. Tests should cover each header size, an unknown size, a truncated read, and a file whose dataOffset falls short.